Three small drawing faults remain in the screen windows. Level and upright lines whose ends fall between pixels come out blurred: a three-pixel dash smears into soft half-tone rows, and a one-pixel line spreads over two columns. A caption that is meant to show the hand cursor, like the victory screen's "Vaše konečné skóre je", shows the arrow. The bracket screens' date cannot sit level with the buttons beside it, because only captions on a plate are centred vertically. Straight lines should cover whole pixels as the window system draws them, marked captions should show the hand, and the date should be centred.

Today the Line case in paintField turns each end from twips into a fractional pixel position and hands both to drawLine with an antialiased pen and flat caps. When a twip position lands between pixel edges, or when an odd pen width is centred on a pixel edge, the pen covers partial rows. The result is the half-tone smear. The hub's 3-pixel dash sits on a pixel's edge, so its middle row straddles two rows and both edges blur.

I will fix this where the end points are worked out, not by turning antialiasing off. Slanted lines still want smoothing, and switching the render hint for one case is clumsier than placing the ends well. I will add a helper, lineEnd, that takes the design and one end. For a level line (y1 == y2) it floors both coordinates to whole pixels. For an upright line (x1 == x2) it does the same. In either case, when the thickness is odd, it adds half a pixel across the line so the pen centres on a pixel and covers whole rows or columns around it. Slanted lines keep the old fractional placement. Flooring the x of a level line also puts its flat-capped ends on pixel edges, so a dash from px(5) starts exactly at column 5. A zero-length line is caught by the level branch first, which is harmless. Flooring rather than rounding matches the pixel the twip position falls in.

For the cursor, mouseMoveEvent asks buttonAt and picks the button or game cursor, so a caption can never get the hand. I will move the decision into a public cursorAt(QPoint). Tests can then ask for the cursor at a point without faking mouse moves. It returns a default QCursor when the screen's design has no game cursor, so the system arrow stays. Otherwise it walks the fields from the top down. It returns buttonCursor for a visible, enabled field that is either a button or a Label whose design sets hand, and gameCursor everywhere else. The early return in mouseMoveEvent stays. The header needs QCursor and the declaration. The victory screen's Label5 gets hand set, and LabelDesign probably needs the new flag, which still needs checking.

Label drawing only adds AlignVCenter for captions with a backdrop and AlignTop otherwise. I will fold this into one expression that centres when either backdrop or a new middle flag is set. The bracket screens then give their date the buttons' 300-twip height and top, with middle on, so its text sits level with the plates. Those positions change in the bracket header too.

The finals tables and finals results screens should drop their gameCursor = false so they show the game's cursors. The catalogue test then expects every shown screen except TablesScreen to set a cursor. I should confirm that TablesScreen still opts out somewhere.

Tests should pin the line case exactly. A 3-pixel level dash at px(10) fills rows 9 to 11 in full yellow, with black in rows 8 and 12, and starts at column 5, not 4. A 1-pixel upright line placed a few twips past px(20) colours only column 20. For cursors, a test should walk the screen catalogue, skipping stores. It should check WA_SetCursor, the game cursor at the origin, the button cursor at each visible enabled button's centre, and the hand only over the one marked caption. Cursors should be compared by shape, hot spot and pixmap cache key.